When the display break character is set to NUL, turning bytes into display text goes wrong. The text is zero-terminated, so any NUL break inserted by wrapping or kept breaks cuts it short, and the rest of the data disappears from view. With a NUL break character, the text should simply have no breaks.

Right now BytesToDisplayText reads g_nMaxLineLength and g_bKeepBreaks as they are. It takes g_chDisplayBreak as the break byte and inserts it wherever wrapping or kept breaks call for one. The result is a zero-terminated MallocPtr<char>. If the break byte is 0, every inserted break ends the string early, so callers only ever see the part before the first break. Nothing stops a user from setting the break character to 0, so I would rather handle it in this function than forbid it.

The simplest fix is to derive the effective settings from chBreak. nMax becomes 0 when chBreak is 0, and bKeep becomes false when chBreak is 0. Both passes, the size count and the fill, read these locals, so they stay consistent. That assumes a max of 0 already means no wrapping, and I still need to confirm that. A test should dump data containing CR/LF with the break set to 0 and both wrapping and keep-breaks enabled, then check that the whole text comes out with no breaks.